Across the test suites, constant tables and other file-scope constants are named in lower camel case, the same style as local variables and functions. They should follow one naming convention for constants, so a reader can tell a fixed table from a variable at a glance and the tests read consistently.

In this file the table of hint cases is a file-scope const array, hintCases. Its only use that I can find is as the argument to testing::ValuesIn in INSTANTIATE_TEST_SUITE_P for the Hints suite. The name looks like a local variable. Other test files use the same style for their case tables and for constants such as the fixture directory strings, so the fix belongs in all of them together. I am renaming this array to HintCases, with a capital letter like a type name.

Only the name changes. The array's entries, the Switches instantiation and the name generator that returns info.param.name stay exactly as they are, so the generated test names stay the same. A rename by itself gives no new behaviour to test. What the build has to confirm is that every reference was updated: the array and the ValuesIn call here, and the matching spots in the other files. The Cases table that shares its name with the Cases instantiation prefix still needs a look to confirm it compiles cleanly.